After a compile, the output pane leaves out part of what the compiler printed. There is no way to get the full report into a file to read, search or share. Users want a Tools menu command that saves the whole output of the last compile, including what the pane omits.

The menu layout table builds the Tools menu from entries that each pair an item name with an action and a caption, or else mark a separator. Right now the first group holds Compile script, Test *.exe and Compile options, then a separator, then the problem-navigation items. Saving the whole report is a build-related command, so I am putting it at the end of that first group, after Compile options and before the separator. A new menu or a context item on the pane would be harder for users to find. The action needs an entry in the command table, with a description and a document-save-as icon and no shortcut. It also needs a handler wired to BuildCommands, and resource strings for the dialog caption, the file filter and the failure messages.

The handler has some cases to cover. There may be no compile yet, the full report may not have been kept, or the write may fail. The new resource IDs suggest a message for each case, but I still need to check how the handler chooses between them. The menu test that lists the Tools items in order has to include "Save &whole report..." between "Compile &options..." and the first separator. I am also reformatting that list to one item per line so future edits stay readable.